The soak test for the lobby server carries more than it needs to check. It filters speech it hears, logs each unexpected disconnect, builds its own mismatch message, and walks every bot through a quit before stopping the server. The test should stay short and readable while still showing that, under load, no bot drops abnormally and every bot in a room hears the same lines in its own sending order.

Each bot's handler for room events now keeps only EventSpeak events whose roomId matches the bot's own room. The handler for closed returns early on NormalClose, and otherwise bumps failures and logs the bot's closeDetail. After the comparisons, the test calls quit on every bot and waits up to 30000 ms with everyBot until all report isClosed, then checks that server.stop() returns 0. I want to drop the room check and keep every EventSpeak. That is probably fine only if the server delivers speech to members of the speaker's room alone. I still need to confirm that in the server. If it is wrong, the heard lists will grow past saidInRoom and the size comparison will fail, which is the right outcome. The closed handler can shrink to adding one to failures whenever the reason is not NormalClose. QCOMPARE(failures, 0) still catches any bad close, though it no longer says which bot failed.

QCOMPARE on the heard lists replaces QVERIFY2, and QTest prints both values on a mismatch, so the custom message is not needed. The checks on heard size and on each bot's own sequence stay as they are. I am also removing the explicit quit-and-wait. This relies on server.stop() returning 0 with clients still connected. That needs a look at what stop does with open sessions, and whether the bots closing afterwards could count toward failures.